The capture program can only write per-frame statistics to its report. Users also want the raw pixel data of every frame, saved as they arrive, either to a file (including a .npy file that numpy can load directly) or to standard output so another program can consume the stream. The capture loop must handle this output the same way it handles the report. If the output fails, the capture should stop with a distinct status. A reader that went away should be told apart from a write error. A .npy file's header should stay current, so that an interrupted run still leaves a loadable file.

The capture loop currently reads frames, analyses each one, and writes a line to the report. About once per `report_flush_interval_ms`, `keep_report_current` flushes the report, both while the device is silent and right after a frame is accepted. Nothing in the loop writes the frame payload anywhere, and `keep_report_current` returns nothing, so the loop has no way to end early on an output problem. That is the gap I want to close.

The frames writer, with `frames_add` and `frames_keep_current`, lives in its own module and reports a `frames_status`. I want three things from the loop. First, after writing the frame line, it adds the payload and stops on anything other than ok. Second, the periodic flush also brings the .npy header up to date, so a kill loses at most about the last interval's worth of header accuracy. I'm folding that into `keep_report_current` rather than running a separate timer. The loop already has the time in hand, and both jobs share the same goal of keeping on-disk state current at small cost per frame. `keep_report_current` therefore returns the status, and both call sites return early when it is not ok. Third, a small exported `capture_end_of` maps `reader_gone` to `capture_end::reader_gone` and every other failure to `frames_failed`. The caller's `final_status` then decides what each case means, for example that under --until-stopped a reader going away counts as completion.

There are edge cases. When no frames output is open, `frames_add` and `frames_keep_current` probably return ok, so plain runs behave as before. The header update only happens when lines are pending and the interval has passed. That ties it to report activity, which seems acceptable because every added frame also sets `pending.any`. Tests should pin down the following: a closed pipe ends the capture as reader_gone, a failing write ends it as frames_failed, and a .npy file left after an interrupted run has a header whose count matches the frames written as of its last update.